The thermal transient routines (SLCRNC, SLFWBK, SLFRWD, SLGEAR, SLGRDJ, SLMODE) each move the clock through private helpers in their shared transient header. They also set TIMEM by hand and write out the retry-step arithmetic inline. The same work is done differently in the fluid solvers, so the step placement and its clamp are spread over several variants that are hard to compare. The thermal routines should move their clock through the common clock services of the solution layer, with the same results bit for bit. The header comment should describe what the routines actually share.

Today the transient header declares two clock helpers besides the frame ones. trf_first_step places the first output time and the first step: DTIMEU is clamped to DTMIN and DTMAX, TIMEN is pulled back onto a step event and halved when it lies beyond TIMEO + DTIMEU. It leaves TIMEM to the caller. trf_next_step limits a proposed h with sol_limited_step and calls sol_next_step. Both end the run through ERROR when the step cannot advance. Around them the routines set GLOR.TIMEM by hand. SLCRNC copies TIMEO after the first step, and S9SLVE copies TIMEO and then TIMEN inside the loop. S4TIME rebuilds a rejected step by hand as well: it sets TIMEN = TIMEO + DTIMEU and TIMEM = (DTIMEU + 2 TIMEO) / 2.

The clock layer now has one clamp, sol_clamp_step, with named rules, and it serves every routine. So the thermal-only wrappers duplicate what the clock should own. I want each routine to call the clock directly on f.clock. The first step becomes sol_first_step_to_end, and TIMEM is set by sol_start_time, sol_mid_time or sol_end_time according to where the method takes its data. A rejected step goes through sol_retry_step with a named rule for its midpoint, the doubled-start form S4TIME uses now. The next step comes from sol_next_proposed_step. After that, trf_first_step and trf_next_step can go from the header, and the header comment can say what is really shared: TrfFrame, trf_open, trf_start_services and S5CSGM. It should also point to solution/clock.h for the clock and to modeldata/event_arrays.h for SGTEVT and LEVTIM, which no longer count as this header's services.

I could keep the trf_ wrappers as thin forwarders. But that keeps two names for one operation, and the fluid routines would still go a different way. Calling the clock directly makes each routine's time placement visible at the call site, and that is what the clock tests compare against.

The edge cases are about keeping results bit for bit. The proposed-step rule must keep the old sol_limited_step order exactly: a step that is not >= DTMIN, including NaN, is raised to DTMIN first, then lowered to DTMAX. A different order changes the result when DTMIN > DTMAX or when a bound is NaN, and user blocks may set those during a run. The retry's midpoint must be computed as (DTIMEU + 2 TIMEO) * 0.5, not TIMEO + DTIMEU/2, because the two can round differently. The check for a step that cannot advance, which ends the run through ERROR naming the routine, needs a look in the new services. It should still name the calling routine.

Other things change with this. The thermal constants kThMinStepMargin and kThStepCut give way to kSolStepAtMinimum and kSolStepCut from solution_constants.h, and the routines that use them need that include. Every remaining routine needs the same rewrite, probably including SLFRWD, SLGEAR, SLGRDJ and SLMODE. The usage sketch in the header comment has to show the new calls.

The tests should pin down that each clamp rule matches the inline test it replaced, bit for bit, for NaN steps, signed zeros at a bound, empty intervals, infinite steps and NaN bounds. The existing run test should still give the same output times and step ends. The thermal frame contract tests should keep each routine on the same clock times as before.